When a layout file is refused, the message the user sees is always in English, and it is built by joining std::string pieces. The rest of the application is being made translatable, with a language menu in the main window and translated tool messages, so this error text stands out. Every refusal of a layout should come out in the user's language: the fixed wrapper, "The layout is refused: …; nothing is read through it", and each reason inside it. The reasons must still name the key, address, line, column or byte count that caused them.

Today the layout reader calls refuse with a std::string. refuse prefixes "The layout is refused: ", appends "; nothing is read through it", and throws KorvaneError. Each caller builds its reason by concatenation: key + ": no value of this game has this key", the JSON parse position built with std::to_string, the expected version number, the game code, and the overlap message with hexOf addresses. Text put together this way cannot be translated. A translator never sees a whole sentence, and the word order is fixed by the C++ code.

I want refuse to take a QString and pass its wrapper through QCoreApplication::translate. The wrapper text then becomes one sentence with %1 standing for the reason, and that result is converted with toStdString before it is thrown. Each reason turns into its own translate call with %1, %2 and %3 markers, filled with arg. The other files use translate with a context directly in the same way, for example "ImageValues" and "ToolMessages". This is free code with no QObject, so tr() is not available here. I use the context "LayoutFile" for all of these strings so they group together in the translation files. KorvaneError still carries a std::string, so the conversion happens only at the throw, and UTF-8 from toStdString is what the rest of the project appears to expect.

Several arguments start out as std::string: gameCode, keys from ValuePlace, and hexOf results. I add a small helper, fromStd, that wraps QString::fromStdString, so the calls stay readable. When a key comes straight from the JSON I pass entry.key() directly and skip the round trip. In addressOf the key arrives as std::string, so fromStd is needed there too.

There are edge cases with arg. Where several values go in, I use the multi-argument arg(a, b, c) overload. That replaces every marker in one pass, so a key or error string that itself contains "%1" is not substituted again, which chained arg calls would do. That matters because the keys and the parse error text are not under my control. For numbers I use QString::number for the line, column and imageSize, and arg(kLayoutVersion) for the version. The format name goes in through QLatin1String(kLayoutFormat). The literal quotes in messages such as its "format" is not "%1" stay inside the translatable text, so a translator can swap in local quotation marks.

Beyond this file, QCoreApplication must be included here, and the new strings have to be extracted into the translation sources. lupdate should pick them up from the translate calls, but the project's translation build still needs a look. Any test that matches refusal messages word for word should keep passing while no translator is installed. The English source strings must therefore read exactly as before, apart from the reordering into a single sentence, which gives the same output.

A test should load a layout with no translator installed and check each refusal's full text. Cases to cover: malformed JSON with its line and column, a non-object root, a wrong format, a wrong version, a wrong game, an unknown top-level key, a bad address, an unknown value key, an address past the image end, and two overlapping values. Each message should contain the same key, hex address and numbers as before. One case should use a key containing "%1" to pin down that substitution does not run twice.